The T-SQL parser rejects several valid constructs. It fails on REVERT WITH COOKIE = @cookie, on object names with empty leading parts such as .t or ..t, on the ANSI spellings CHAR VARYING, CHARACTER VARYING and BINARY VARYING, and on vector types with a base type such as vector(3, float16). Scripts that SQL Server accepts should parse without errors.

Right now REVERT is consumed as a single word, so a following WITH COOKIE clause is left in the token stream and breaks the next statement. parseObjectName always starts by calling parseIdentifier, so a name that begins with a dot fails. parseDataType takes the type name from parseObjectName and never looks for a VARYING suffix. Its parenthesised size accepts only an Integer after the comma.

I'll make each fix where the gap is. For REVERT, I consume WITH COOKIE only when both words are present, then expect = and parse a scalar. For names, I skip the first identifier only when a "." is followed by a name or by another ".". A lone dot then still fails as it does today, and the existing loop fills the later parts. After the type name, I accept VARYING only for char, character and binary, and record the type as varchar or varbinary. I do this before the size is read, so checkTypeSize applies the varying rules to the length. After the comma I also allow a Word, but only when the type is vector, so decimal scales still need an integer. Tests should cover REVERT with and without a cookie, ..t and .t names, char varying(10), a size check on binary varying, and vector(3, float16) next to a rejected decimal(5, x).